The standard slip templates carry one fixed office's name, address, phone and CUIT. Every office that uses them prints someone else's details on its slips. Those header labels should instead show the office recorded in the first row of Admin.DB. Blank fields must leave no stray separators, and slips should still print with the labels empty when there is no office row.

Two other slip faults need fixing as well. An owner in credit gets the credit written out in words as if it were an amount to pay; it should be empty. An older Bancos.DB without a SUCURSAL column should still produce the payment code.

Today SlipFilling::fill runs through the TRV group, the totals and the PF/RP groups, but it never touches the office labels LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit. Whatever caption the template was designed with is what prints. The template generator writes a fixed office into them, so that office's data ends up on every slip. I'll empty those captions in the generator and have the filling write them from Admin.DB. That lets any office use the installed templates as its standard ones.

The data comes from the first row of m_dm.Admin. I read each field only if the table is open, not empty and actually has the field, and trim the text. Otherwise it counts as empty, so a missing or short Admin.DB just gives blank labels. The address joins DIRECCION and LOCALIDAD with ", ". The phone line is "Tel.: " plus TELEFONO, joined with COMENTARIO by " - ". The CUIT line is "CUIT: " plus CUIT, joined with "Inscripción R.P.A.: " plus MATRICULA. A prefix goes on only when its value is non-empty, and the join skips empty parts, so a blank phone leaves just the comment with no dangling "Tel.: " or " - ". I use setCaption so a template lacking a label is handled as it is for the other captions.

In trvGroup the CPE code reads SUCURSAL from Bancos whenever BankFound is true. An older Bancos.DB has no such column, and I'd rather not depend on what asText does with an unknown field. So I check hasField as well and fall back to an empty branch, which PadLeftZeros turns into zeros, as it already does when no bank row is found.

In totalLabels, LabelMontoEnLetras spells out s.OwnerTotal even when the owner is in credit. The slip then announces the credit as a sum to pay. There is already an owes flag, so I pass the total only when owes is true and a default Money otherwise. I'm expecting the words for a nil total to come out empty. The existing creditBalance test should then expect an empty caption rather than the spelled-out credit.

For tests, the office fixture needs an Admin.DB layout and an optional row. A data-driven case should pin three situations: every field filled, exact joined captions with both prefixes and separators; blank fields, where blank fields leave no separators or prefixes; and no row at all, where all four labels are empty. The demo-templates test should check that the four labels carry empty captions, and then that filling does put the demo office's name and CUIT on the slip.